The end-to-end suite plays the real demo's full 60-second timeline twice: once from the untouched content folder, and once from a copy missing a mesh and a texture that no scene draws. Both runs check the same exit status and sound output, so the suite pays an extra minute for little gain. I want a single full run that proves both things. It must stay as strict as the clean run: the only error allowed on standard error is the expected report about the missing mesh.

Right now one test runs MORVEL_BINARY in MORVEL_E2E_ROOT and expects status 0, output equal to kSoundLines, and no "Error" anywhere in stderr. A second test makes a freshContentCopy, deletes data/obj/chamferbox.ebr and data/tex/lol.png, and runs the same binary. It expects status 0 and kSoundLines again, plus the chamferbox "file not found" message and no mention of lol.png. Both go through the whole timeline. The second run already proves the timeline plays to the end and exits zero, so the first run adds only its "no Error at all" check.

I'll fold that check into the missing-assets run instead of keeping two full runs. A bare "no Error" search can't work there, because the expected mesh message contains "Error". So I'll find that exact message, assert it is present, cut it out of a copy of stderr, and require that no other "Error" remains. That has to be an ASSERT_NE, not an EXPECT_NE: if the message is missing, find returns npos, and erasing at npos would throw and hide the real failure. If the message ever appeared twice, only the first copy is removed, so the second would be reported, which I think is right. I'll also attach run.err to the status expectation so a non-zero exit explains itself.

The merged test needs a name and a short comment saying why the missing files don't stop the run. The file's header comment should be updated to describe what the file covers. The test should pin down four things: exit 0, exactly kSoundLines, exactly the one expected error, and silence about the missing PNG.